Searches that return many hits are slower than they should be. For each candidate, the scan reads its coordinates from the memory-mapped files, and for each hit it then reads the external id and metadata. Each of these is a scattered access, and the code stalls on every one in turn. Large box, polygon and radius queries, and the text they return, are therefore limited by memory latency. I want these searches to go faster with output that is exactly the same: same hits, same order, same ids. Missing or unreadable metadata must still come back as "{}".

Today the storage layer offers `external_id_view(int_id, spill)` and `metadata_view(int_id, spill)`. Each call looks up the id's slot in `offsets_` or `meta_offsets_` and then jumps straight to the record. The record is read from `ids_` with a 0xFFFFFFFF cap, or from `meta_` with `max_metadata_bytes`. Metadata falls back to "{}" when the id has no slot, when the offset is at or past `meta_.used_len`, or when the record is unreadable. The box, polygon and radius scans loop over candidates and call `coords(int_id)` on each one. Every step waits on a cold page or cache line before it can start the next.

To overlap those waits I need to know the addresses ahead of time. For coordinates that is easy: a helper prefetches the coords line of the candidate a fixed number of places ahead. The distance is 16, kept in a shared constant. The box and polygon scans must first put their candidates into a vector so they can look ahead. For the record text I split the lookup in two steps. One step reads both offsets for an id at once. The other step reads a record from an offset it is given. With that split, `HitTexts` can gather the offsets for the whole hit span first and prefetch the records before it reads them. I prefer this to prefetching inside the old per-id views, because that would still read each offset slot at the moment of use. `HitTexts` now takes the hits and a function that pulls the id out of each hit. Callers then ask for text by position, so the Python reader has to pass `i` instead of `h.int_id`. The empty-polygon path passes an empty span.

Some edge cases need care. An id whose metadata slot lies beyond `meta_offsets_` gets the `no_record` offset. I still need to check that `no_record` is never below `meta_.used_len`, so that `metadata_at` keeps returning "{}" for it. The record prefetch only fires when the offset is inside the mapped view, so a sentinel offset is never touched. `prefetch_coords` checks its index against `coords_.map.size()`. It uses `slot_bytes` as the coords stride, which I should confirm. `get_metadata` keeps its own slot bound check, and the id-slot `VESKO_CHECK` stays in place.

Tests should show that search results and returned text are unchanged, including for ids with no metadata slot. They should show that text asked for by position matches the hit in that position. They should also cover an empty hit list and candidate lists shorter than the prefetch distance.